An MPRIS SetPosition call whose position lies just past the current track's end, even by a single microsecond, is still honoured and seeks to the track's last frame. The MPRIS spec says such a position must be ignored, so clients that overshoot should cause no seek at all.

Today MprisPlayer::SetPosition converts the requested position to frames with MicrosecondsToFrames and compares the result with TrackLength. That conversion rounds down. A position a few microseconds past the end therefore lands on exactly the track length, passes the `<=` check, and reaches SeekAndPlay. The fix is to compare in microseconds, against FramesToMicroseconds(TrackLength(state, track)), so that length plus one fails the check. The conversion to frames still happens afterwards, for the seek target itself. The other guards stay as they are: the track must be current, the id must match, and the position must not be negative. A position of exactly the length is still allowed.

The bus test should pin down the boundary. It sends SetPosition through gdbus for track 2 at FramesToMicroseconds(TrackLength) + 1, clears the log beforehand, and then expects the reply "()" and no opcodes sent to the drive.